After a showdown, the dealer and blind markers should leave the table two seconds after the hand ends. Today they vanish at once, or at the wrong moment, so the markers do not follow the hand's end as intended. They should stay through that delay, follow their players if the seats turn meanwhile, and be gone once the delay has passed.

Today resetAllSmallName schedules the markers' removal through ui::View::animate with a 2.0 duration and an empty animation block, and does the work in the completion. An animation that animates nothing completes immediately, so the 2-second wait never happens. I want a real delay instead: post the completion on sys::RunLoop::main() with postDelayed. I'll name the 2 seconds kMarkerResetSeconds in the header beside kWinnerSeconds. The existing guard stays: the callback captures a weak pointer and the markerGeneration_ at scheduling time, and it returns early if the view is gone or a new hand has placed markers since. I'll update the comment on markerGeneration_ to say it also protects against a stale reset.

The test extends MarkersGoWithTheirPlayersWhenTheSeatsTurn. After a showdown and one second of running, my stand-up must still show the markers following their players. After a further 1.1 seconds, past the delay, sitting down again must show no markers at all. This pins down both halves: the reset does not fire early, and once it fires, the seats turning does not bring the markers back.